After a capture has turned pages, the last status panel should always name the page the browser is showing. It does not do this reliably today. When the user steps back through history with the Back button, or when a load fails and an error page appears, the panel can keep showing an older address. The panel should follow every load: page turns, link clicks, history steps and failed loads alike. Separately, at startup, before any template is open, the address box should offer the search page, since the start page has no address of its own.

The status panel at index 4 is meant to name the current page. As far as I can tell, it is refreshed only on some paths, probably when a document completes or when an address is typed. A history step, or a load that fails, can therefore leave it stale. A refused connection may never produce a normal completed document, so anything keyed to completion misses it.

The fix I want is to update the shown address from the engine's navigateComplete signal in BrowsingTab, which fires for every address the page moves to, including failed loads. I prefer that to adding refresh calls at each caller (the Back button, the capture loop, the Go button), because any path I forget stays broken. I also want to keep the page's address apart from the text in edURL, so at startup the box and that stored address both start as SearchPage. The window test should check that edURL reads SearchPage at start.

For the regression test, I run a capture on the example template that starts at page 1 and wait until it finishes on page3.html. Then I check that panel 4 equals the engine's URL. Next I click btnback twice. Each click loads asynchronously, so I first wait for the engine URL to change, then wait for the page, then check the page name and the panel. Waiting only for the page could pass on the old page.

For the failure case, I listen on a local QTcpServer and close it, which gives a port that refuses connections. I navigate there, wait until the panel reads that URL, then wait for the page to settle. Last, I assert again, so that a later event, such as the error page's own load, cannot overwrite the panel with something else.